Many phones with nothing forwarded answer a forwarding query with a single "not active" line of class 0, such as "+CCFC: 0,0". That reply is not taken as a valid reading today, so the forwarding view likely stays unread and its commands cannot be used. Such a reply should read as every class off, with the time that reason 2 already had kept.

In DecodificaTrasf, a line's class comes from InteroTra(campoClasse, 1, ClasseMassima), so class 0 gives no class. The check `if (!attivo || !classe) continue;` then skips that line before `++lette`. A reply whose only line is "+CCFC: 0,0" therefore counts no line as read, and the query probably counts as failed rather than as "nothing forwarded". I could widen the accepted class range, but class 0 matches no class to set. I could count every out-of-range line, but an active line with an unknown class should not pass as read. So I count only the case where the line says not active and its class is out of range. That line sets no class, and the classes no line reports are already off.

The header comment of DecodificaTrasf needs a matching sentence. In the field-reading test I add two rows for the voice line of reason 2. One is the bare "+CCFC: 0,0". The other has an empty quoted number, type 129 and empty trailing fields. Both should give not active, no number, and time 7 kept from `prima`. A view-level test should also check that such replies mark forwarding as read and that delete and edit then send their commands.